Within a receive batch, staged frames are supposed to be handed to the worker queues every fixed number of frames, but some frames skip that periodic hand-off, so staged work can wait until the batch ends. It should happen on schedule regardless of how each frame is handled.

Today `Workers::Receive` checks `(i + 1) % kPublishEvery == 0` in two places. One is in the TCP fast path just before its `continue`. The other is at the bottom of the loop body, after the `count_skipped` branch. Any other exit from the iteration, such as another `continue` in the part of the loop between those two, never reaches either check. If the frame at a publish boundary leaves that way, the periodic `Publish()` is silently skipped. Queued frames then sit until the next boundary or the final `Publish()` after the loop. I still need to confirm which paths in that middle section skip the tail.

Rather than copy the check onto every exit, I'll do it once at the top of the loop. The test `i != 0 && i % kPublishEvery == 0` keeps the same cadence, because it publishes before frame `i` instead of after frame `i - 1`. Every path now passes through it, and `i != 0` prevents a useless publish before anything is staged. There is a side benefit. When `count` is an exact multiple of `kPublishEvery`, the old code published after the last frame and then again after the loop. Now only the final `Publish()` runs. A test should feed a batch that mixes TCP frames, skipped frames and the other early-exit frames, with a non-TCP frame placed on a boundary. It should then assert that publishes happen at each boundary and that no empty extra publish occurs at the end.